When a rename batch cannot write its journal, the window does show one explanatory box. But a failure in the window's timer and shortcut handlers can still escape to the application's event loop and be reported there as a last resort. Such failures should be reported by the window itself, where it takes up the batch's end.

The window's own timer and shortcut handlers call straight into the form: ProgressTick, UndoLastBatch, CancelBatch, MaskChanged, and OfferInterruptedBatch deferred from showEvent. Nothing catches an exception on the way out of them, so anything they throw climbs to the application loop's catch-all. The user still gets a box, but from the generic fallback rather than from the form. I'll wrap each of these lambdas in CallGuarded from framework/handlerguard.h. That keeps the existing connections and treats every entry point the same way, instead of adding a try/catch to each member. BatchFinished is already queued through invokeMethod; whether it needs the same guard, or is guarded inside, still needs a look.

In the existing test where the journal cannot be written, I'll record Application()->ExceptionsReachingTheLoop() before ClickRename. Afterwards I'll assert the count is unchanged. The current checks stay: exactly one non-empty box, and the file untouched. Together these pin down that the message comes from the window's own handling and not from the loop.